Stepping the calendar preview's zoom down can go one step too far. When the label already reads 20 %, zooming out again takes the preview to 10 %. The zoom should stop at the percentages the label shows, 20 % and 100 %, in both directions.

stepZoom reads ExampleCalendar->Zoom() as a double and compares it directly against 0.2 and 1.0 before calling SetZoom with zoom + step, cast to float. The zoom factor is stored as a four-byte float. A value meant to be 0.2 comes back a little above 0.2, so "zoom > 0.2" is still true at the lower limit and one more step is allowed, which leaves the preview at 10 %. The upper bound can probably drift the same way.

I could compare against a small epsilon. It is clearer to compare the same quantity the label shows: round zoom * 100 with std::nearbyint and test the whole percent against 20 and 100. Stepping past a limit then depends only on what the user sees. The m_zoomBusy guard and the showZoom call stay as they are. If it is not already there, cmath needs to be included. A test should step down repeatedly from 100 % and check that the zoom stops at 20 %, then step up and check that it stops at 100 %.